The charge and request entry windows cap the entry box with a plain maximum length. When the box takes over a cell whose text is longer than that cap, the text gets cut. Users lose data without any notice, and a long paste is trimmed quietly.

The box should show the cell's text whole, stop typing at the column's length, and refuse a longer paste with a message that names the column.

Today each place sets the box's maximum length directly. EntryGridEditor does it in EnterCell, requestDeleteRow, requestKeyDown and on FocusIn. frmCharge::FormLoad sets it from MaxLen.value(1), or 32767 when that is 0 or less. frmRequestEntry hardcodes 6 and frmRequest hardcodes 4. QLineEdit's maxLength truncates any text that is set, so a long description placed in the box gets cut. I want one limiting routine in the editor that calls the typing limiter from Controls with maxLengthOf(col). For the message it uses the column's header from row 0, or "the entry" when the header is blank. Since the limiter needs a MessageBox, the constructor takes program.box(), and every form that builds an editor has to pass it.

FormLoad and the two request forms then call LimitBoxTo(1) instead of setting the length themselves. This assumes MaxLen[1] gives the same 6 and 4 those forms used. Tests need to change in step. They should check typingLimit instead of maxLength. They should also show that a cell text over 35 characters entered through EnterCell keeps its full text, and that typing at its end adds nothing.